The predictive trigger fires late because each GPS fix reaches the program some time after its own UTC time, and nothing accounts for that receiver lag. Operators need to set a receiver delay, changeable even mid-run, so predictive firing happens that much sooner.

Right now RunState carries the cross-thread fields the rule needs, such as triggerOffs and distanceThreshold, along with logPaths. The predictive rule has nothing to go on for how long after its measured UTC time a fix arrives. As a result it aims at the wrong moment, and the late-firings text reports the symptom without any way to correct it. I want an operator-set delay that the rule reads at every fix. Because RunControl can set it while the engine thread is reading, it goes in RunState as an atomic int32 next to triggerOffs, not as a plain field like distanceThreshold. That lets a change take effect from the next fix with no locking. I also want a shared upper limit, kMaxReceiverDelayMs at 2000 ms, so that both the command line and the GUI entry can probably clamp to the same value.

Other pieces have to follow. RunControl gets a SetReceiverDelay that stores into the atomic. RunHeadless passes the command-line value through it. The headless run, when it has late firings, and RunPanel print the measured receiver lag so the operator knows what value to enter. Whether negative values get rejected, and where the clamp to the limit happens, still needs a look. A test should check that a delay set during a run shifts the very next predictive firing earlier by that amount.